Rebuilding the glossary database from the sources wipes out every term that users added by merging update files into the installed glossary. Right now the old file is replaced outright by the fresh build. A rebuild should keep each installed term whose link the sources don't know about, in its stored order and with its page. If the old file can't be read for this, the rebuild must not silently destroy it. The old contents have to be kept next to the new file, and the tool should say so on stderr.

WriteGlossaryDatabase writes the terms and extra pages into a temporary file at path plus ".new". It commits, and moveIntoPlace then puts that file over path. Nothing from the existing file at path is looked at. Any rows that got into its tarot table by merging update files, and their pages in the pages table, are simply gone after a rebuild. To fix this I have to read the old file before the move, while the new database is still open.

The simplest route is to attach the old file to the open connection as schema "old" and copy rows across in SQL. A Link that is non-null in old.tarot and absent from main.tarot is a merged term, so I insert it. I order the copy by old.tarot.rowid so the stored order holds. Then I copy pages with INSERT OR IGNORE, only for links now in main.tarot, so the pages the sources just wrote win. Rows with a null Link can't be matched, so I leave them out.

An older file may have no pages table. A small hasTable helper checks old.sqlite_schema before the pages copy. The attach also needs a helper, because the file name must be bound as a parameter and not spliced into the SQL. Both go into the Database wrapper next to prepare and fail. I wrap the whole carry-over in BEGIN/COMMIT and then detach. fail() throws runtime_error, so I catch it, print the message with fprintf, which needs cstdio, and return false.

On failure the rebuild still goes ahead, but the old file is first copied to path plus ".bak", with any earlier backup removed, and a line on stderr names both files. If the first read fails mid-transaction, the transaction may be left open. Probably that only affects the carry-over, since the main COMMIT is already done, but it's worth a look whether an open transaction or a still-attached database gets in the way of closing before moveIntoPlace.

Tests should cover a handful of cases. A rebuild over a file holding a merged term keeps it, in its original position relative to other merged terms, with its page. A link that exists in both files keeps the source version of both the term and the page. An old file without a pages table still carries its terms. A first build with no existing file works as before. An unreadable old file leaves a .bak behind with the old bytes.